Printing from the code editor needs to work properly. Text has to be measured against the printer's own resolution rather than the screen's, and proportional fonts need per-character widths. Selection printing should ask with a print dialog, and print setup should carry over across all editors. A custom print title should also be possible. Right now, printed layout does not match the page.

Today TQtFontMetrics takes only a QFont. That means its char width, line height and ascent are always screen metrics. When the editor lays out text for a printer page, the sizes come out in screen units and do not match the printer's resolution. It also reports only a single CharWidth, so a proportional font cannot be measured glyph by glyph. I am adding an optional QPaintDevice argument that defaults to nullptr, so that screen callers stay unchanged and the print path can pass the printer in. I am also filling a 256-entry advance_ table so CharPixels can answer per byte, which overrides a hook on TFontMetrics. I choose a precomputed table over asking QFontMetrics on each call because it is cheap and byte-indexed. An unsigned char index cannot run past 256 entries.

The constructor body still needs to measure with QFontMetrics built on the device when one is given, and fill every advance_ entry. The TFontMetrics base probably also needs the virtual CharPixels. Beyond the metrics, the memo is getting a shared printer, PrintWithDialog, and a settable print title. A test should check that the advances are non-zero for printable bytes, and that printer metrics scale with the device DPI.